The grade window offers no way to get the course list into a spreadsheet, and there is nowhere to see how the ticked courses' grades convert to grade points under the different scales. Students want Ctrl+C or a context-menu copy on the course list to put it on the clipboard in a form a spreadsheet accepts. They also want a 绩点换算 window, opened from the grade window and modal over it, that shows a conversion table for the ticked rows and lets them copy that table or close the window.

Today Program handles events from only two windows. Created reacts only to the grade window. Clicked sends login-window clicks to TryLogin and treats every other click as coming from the grade window's select-all box, evaluation button or save button. Nothing in the program answers a copy request, and there is no third window. The shell is gaining a Scale window, CloseWindow, FillList, CopyToClipboard and a CopyAsked event on EventHandler. Because CopyAsked is pure virtual, Program has to override it or it will not compile, and RecordingHandler in the tests needs the same override. Clicked now has to check the window as well as the control, so I am restructuring it as a switch over the window.

The table should reflect the rows ticked when the window opens. I will compute it in ScaleWindowCreated and keep it in scaleRows_, typed as stats::ScaleRow, which is why the header includes stats/scale_table.h. Holding a snapshot means CopyScaleTable copies exactly what the window displays, even though the modal window already keeps the ticks from changing underneath it. Closing goes through CloseWindow, so it follows the same path as the title-bar close button. For CopyAsked, the grade window copies only when the control is kCourseList. The Scale window copies its table whatever has the focus, including the "" control. Tests should check that a grade-window copy with any other control does nothing, that a Scale copy puts the snapshot table on the clipboard, and that the close button unloads the window.